Generating the trading accounts report keeps the whole report text in memory, and the schema check parses that text a second time just to find which schema the root names. With many holdings rows this costs a lot of memory, and nothing shows how far the writing has got. The report should be checked against its schema while it is being written to the working copy, without holding the full text or a tree of it. The delivered form should be produced from the checked file. A report that fails partway through must leave earlier files and messages untouched.

Today ValidateXml and validateAgainstReferencedSchema take the finished report as one QByteArray. schemaReferenceOf runs an xmlTextReader over that whole buffer only to read xsi:noNamespaceSchemaLocation from the root. readSchema then loads the schema, and a second, streaming parse feeds the same buffer to the parser through TextSource. Delivery also starts from the full text: deliver takes a QByteArray and writes it out. The report is therefore held in full at least once, and read twice, and memory grows with the number of holdings rows.

I want the check to run while the text is written, so it must accept pieces in order. I will build it on libxml2's push parsing, which is why the parser internals header is needed and the xmlreader include goes away. A ReportValidator object takes append calls and then one finish call. It reads the schema as soon as the root's start tag has arrived, resolving a relative name from the current folder. After the first error it only counts off the rest of the text. A piece may end anywhere, including inside a tag or a multi-byte character, so the parser has to buffer across pieces and must never assume a piece is complete. Writing the file first and validating it afterwards would work, but that brings back the second full read the old code already had.

The working copy side needs a different shape. ValidateXml did its folder and message handling at the end. Now the working copy's folder has to become the current folder, and the schema has to be copied next to it, before the first piece arrives, since the schema is read mid-stream. If the copy fails, the warning must wait until finish. Otherwise a report that later fails on the way would still show it, and the stated rule is that a validation destroyed without finish shows nothing. On an invalid report, finish renames the working copy to ".bad" and reports the error on the display and as "Napaka: " plus the text. checkedTextPath tells delivery which file holds the checked text. The ValidateXml overloads stay as thin wrappers that feed the whole text in one piece.

Delivery then reads the checked file instead of a buffer. Only the beginning up to the end of the root's start tag has to be rewritten with the agency namespace, and rootStartTagEnd finds it. It returns the first '>' after the first '<' that opens an element, and -1 when there is no complete start tag yet. That is sound only because libxml2 writes '>' inside attribute values as "&gt;". Prolog constructs such as the XML declaration must be skipped, since their '<' does not open an element. The rest of the file is copied in blocks through the atomic writer, so nothing partial lands in the report folder. Holdings writing also reports a running row count every RowsPerProgressReport rows and once at the end, through a callback on the context.

Tests should show three things. Validation gives the same first error however the text is cut, including cuts inside tags and inside multi-byte characters. A document writing to a sink hands on exactly the text it would produce whole. A report that fails midway leaves earlier working copies, ".bad" files and delivered files alone and shows no messages. The existing tests for the first error and the namespace rewrite should keep passing unchanged.